The thread pool's park of idle worker threads misbehaves across fork. The child inherits the parent's park, including its mutex and records of parked threads that do not exist in the child. A child that forks while the pool is in use can deadlock, or can hand jobs to those absent threads. After a fork, the child should start with an empty park and a working pool.

Right now park() returns a function-local static Park* that is allocated once and never freed. It is deliberately leaked so that parked threads can keep waiting on it while the process's static objects are destroyed at exit. fork copies only the calling thread. If another thread holds park().mutex at that moment, the child inherits a mutex that is locked for good. Any record of parked threads the Park keeps would also point at threads that are missing in the child.

My plan is to keep the pointer in a std::atomic<Park*> and register pthread_atfork handlers once, inside a std::call_once that also creates the first Park. The prepare handler locks the current park's mutex and the parent handler unlocks it. In the child I swap in a fresh Park rather than unlocking or clearing the old one, because its condition variables and state refer to threads that are gone. The old Park leaks, which matches the existing never-destroy policy. The prepare and parent handlers load the pointer again so that a grandchild works correctly. A test should fork while workers are parked or busy, run a job in the child, and check that it finishes without hanging.